Snapping, drawing of faces seen from behind, and turning a face round cannot be reached from the right-click command menu. The Edit sub-menu offers only Undo and Redo. I want the Edit menu to also carry a checkable "Snap" item (Shift inverts it while placing points), a checkable "Show Back Faces" item, and a "Flip Face" item that acts on the face chosen on the faces page. Each check item should show its current state, and "Flip Face" should be greyed out when no face is chosen.

Right now the header declares command IDs up to ID_EDIT_REDO at 32795, and the recent-file range begins at 32800. EditOffer carries only the undo and redo step names, so the window builds it inline from the editor's names, and LoadCommandMenu has nothing else it can show. I am adding three IDs in the free gap below the recent range: 32796, 32797 and 32798. I am also giving EditOffer three booleans. They default to snap off, back faces shown and flip disabled, which match the kept settings' defaults, so a default-built offer still describes a sensible menu. Carrying state in the offer, rather than letting the menu query the editor, keeps the menu loader a pure function of its inputs. That is the way the undo names already work, and it is what the tests rely on when they load the menu standalone.

Elsewhere, the loader gets a separator, two checkable actions and one action enabled by canFlipFace. The window needs an EditMenuOffer helper that reads Snapping, the view's ShowBackFaces (or the start settings when there is no view) and whether a face row is chosen. OnCommand toggles each setting, and flips only when the faces panel exists. The menu-order test must now expect the separator (shown as "=0") followed by the three items. A new test should pin the checked states, the disabled Flip when no face is chosen, the toggles taking effect, and Shift inverting snapping in both states.